When a BRX's jump table load sits far above it, the search made once the code leading to that BRX is found does not always get its full step budget. Each search made too early eats into it: once one BRX has had more than one such search, or once an early search has run out of steps, the later search is cut short or never made. The table is then missed, even when the load is in reach. The search made once the code is found should get the whole budget, however many early searches came before it and however they ended.

Today each record in `JumpTableSearch` carries an `EarlySteps` count. A search counts as early when it finds nothing, meets a block with no way in yet, and does not run out. It charges what it spent to that counter, up to `JumpTableSearchSteps`, and only the overflow goes to `record.Steps`. So one BRX gets at most one budget's worth of early searching for free. If a second early search follows, say because the walk splits a block and reaches the BRX again before the code leading there is found, it charges the BRX's real budget. The search that matters then starts short.

The second hole is an early search that runs out. The `!reach.RanOut()` test keeps it out of the early branch, so it is charged in full to `record.Steps`. The same test also keeps it from registering watchers, so it is never searched again. But running out on one path says nothing about how near the load will be once another block's ways in are found. A SYNC arriving later can open a short path to a load right above.

I could raise the per-record cap to several budgets, but nothing bounds how many early searches one BRX can get, so any fixed multiple can be beaten. Instead I want one allowance for the whole function. It is `JumpTableSearchSteps` times the number of records plus the number of blocks, which keeps total early work linear in the function's size while never charging a BRX's own steps until that allowance is gone. So `Search` needs the block count. The caller in the function walk can pass `_placed.size()`. The running total becomes a member `_earlySteps`, and the per-record `EarlySteps` field goes away, so `Add` builds `Record` with one field fewer. The header needs a look for the new parameter, the member and the dropped field. The allowance is recomputed on each call and could in principle sit below what was already spent, so the subtraction should saturate rather than wrap.

Once early searches that ran out count as early, the watch condition cannot stay `!reach.RanOut()`. It should ask whether the record still has steps of its own, `record.Steps < JumpTableSearchSteps`. An early search that ran out charged the allowance, not the BRX, so it stays watched and is retried when a block it met changes. The comment on `JumpTableSearchSteps` should say that early searches share a function-wide allowance rather than taking "as many again" each.

For tests, I want two helpers first, since the cases repeat the table-entry arithmetic and the R6/R7/R8 load sequence. The first new case puts the last BRX's load at the top and arranges SSY targets so that BRX is searched twice before its code is found, each time walking every NOP. The search that can succeed looks at `k1 + k2` NOPs plus 23 other steps, so `found` is exactly `k1 + k2 + 23 <= JumpTableSearchSteps`. I should pin both sides of that boundary, at `JumpTableSearchSteps - 31` and `- 30` with `k1 = 8`, and add large `k2` values and `k1 = 0`.

The second case has a predicated branch into a NOP run longer than the budget. The first search of the last BRX meets the SSY target U before anything leads there and then runs out in that run. Once the SYNCs of the first switch lead to U, the load in A0 is a few steps back. The test expects the table to be found, which holds only if ran-out early searches are still retried.